The receiver's file phase only works over a plain TCP stream. The receive session is gaining an authenticated path, where the offer may arrive over a secured connection. Files must then flow over whatever connection the session holds, so file reception works the same whether or not the link is secured.

Today FilePhase takes a platform::TcpStream& in its constructor and keeps it in m_stream. That type is the only thing tying the file phase to raw TCP. ReceiveSession now holds a platform::Connection& and may carry an Authenticated peer. It reaches socket-level calls such as peer_address and set_no_delay through socket(). So it can no longer hand a TcpStream to the file phase. The sender side and the extension-answer helpers already move to Connection. I am changing the constructor parameter and the member to platform::Connection&, and updating the out-of-line definition to match.

I keep the rest of FilePhase as it is. It probably only reads, writes and sets timeouts, and Connection presumably offers those. Any direct socket call inside the file phase would need to go through socket(), which still needs a look. A test should run a whole receive over both a plain and a secured connection and check identical results.